Track meters currently read each voice's peak after the master volume has been applied. Lowering the master therefore also lowers every track meter. Track meters should show each track's level after its own gain but before the master, so they stay steady when the master changes. The master meter should keep reflecting the master.

Right now `_meterTick` takes `_services->takeVoicePeak(*t.handle)` as the track level. `_recalculateVolumes` folds the master into each voice's volume as trackGain times master, so the measured peak already includes the master. The engine has no separate per-track bus, so the peak can't be read before the master. Instead I'll record the master factor folded into each voice in a map, `_masterOnVoice`, filled in `_recalculateVolumes`. The meter then divides that factor back out. A voice missing from the map has had no gain change yet and plays at track gain alone, so its factor is 1. With a master of 0 the voice is silent and division is impossible, so the meter reads 0.

`_stopPlayback` must clear the map so that a new playback starts at factor 1 again. The handles are probably reused or fresh, but stale entries shouldn't linger either way. A test should pin down four things: the plain track-gain reading, an unchanged track meter after setting the master to 0.5 while the master meter still reads the lowered peak, a reading of 0 at master 0, and a reset after stop and replay.